The rewrite tests repeat one block in two places. Both AnOverwriteThatWouldLoseSetIdBitsDoesNotStart and WhatCannotBeReadOrIsNoFileIsLeftAlone fork a child, drop it to the nobody user, run CleanOutSQPATH, and report 99 if the drop fails. Written out twice, the step can drift, and a third test that needs it would have to copy it again. I want the test fixture to express "clean out as an unprivileged user" once. Each test should state it in a single line. What the tests check must not change.

Right now each of the two tests builds its own lambda for InChild. The lambda calls BecomeNobody, returns 99 if that fails, and otherwise calls CleanOutSQPATH(platform) and returns 0. The test then stores the exit code and expects it to be 0. The reason is that the suite runs as root, and root may write anything. A refusal by the cleanup only means something when a child runs as nobody. The body is the same in both tests, word for word.

I'll add a protected member to the RewriteTest fixture, something like CleanAsNobody, that returns InChild's exit code. I'll keep the comment about why a child running as nobody is used next to it, so the reason lives in one place. Each test then becomes EXPECT_EQ(CleanAsNobody(), 0). I'm making it a member rather than a free helper because it captures this to reach platform, and InChild and BecomeNobody are probably fixture facilities too. I keep it returning the code instead of asserting inside, so the call site still shows the expectation and the 99 sentinel keeps its meaning: it tells a failed privilege drop apart from a cleanup that went wrong. In another file, the repeated conversion from a Unix path to a Wine "Z:" name gets the same treatment. It becomes a small WineName helper used by the planted-links and refusing-folder tests.

Nothing about behaviour should change. The setup stays as it is in each test: the chmod to 06666 with a hard link, and the 0222 file in a root chowned to nobody. The assertions after the call stay the same too: contents, mode and Entries. The tests themselves are the check. Both must still pass, and if BecomeNobody fails, the failure shows as 99, not 0.